The options header publishes two low-level parsing helpers, one for counts and one for seconds, that only the option parser itself needs. The soak frame counter also keeps a running byte total that nothing reads. I want the public interface cut down to what callers actually use and the dead tracking removed. Option parsing and frame counting should behave exactly as they do now.

Today the header declares ReadCount and ReadSeconds with their comments, and their definitions sit after UsageText. ReadPositive near the top of the file calls ReadSeconds. That only compiles because the header declaration comes first. Once I drop the declarations, the definitions have to appear before their first use. I could leave forward declarations in the source file instead, but moving both functions up beside ReadPositive and carrying their comments with them is simpler and keeps the parsing helpers together. The bodies stay as they are. ReadCount still rejects empty text, trailing characters and a leading '-'. ReadSeconds still rejects empty text, trailing characters and values below zero.

SoakFrames keeps mBytes under mMutex. OnText adds text.size() to it on every recognised frame, and Bytes() returns it. I remove the member, the accessor and the increment, and leave Count, Frames and the notify unchanged. Before I do, I need to search the project for any remaining callers of Bytes(), ReadCount or ReadSeconds outside the parser. Any test that calls the helpers directly should go through ParseOptions instead. Tests should pin down, through ParseOptions, that count options reject negative and non-numeric text, and that seconds options reject negative values and trailing characters. They should also confirm that Frames still counts recognised text frames.